Several test fixtures each spell out the same list of five shipped DXF template files (Hdr, Cls, Tbl, Blk, Obj) to copy into the data folder before composing a drawing. I want that setup stated in one shared place, so the list can't drift between suites and a change to it is made once.

Right now the StyledDrawingTest SetUp copies seven shipped files in one loop. Five of them are the DXF templates, and the other two, DdxfA.mst and WdtvVKQ.mst, are not DXF templates. The same five-name loop is repeated in PatternSheet, ColumnDrawersDxfTest, SimpleLogDxfTest and RealisticLogTest. The DXF file tests have their own ShipTemplates copy as well. I'm putting a WriteShippedDxfTemplates helper on DravixTest, since every one of these suites derives from it either directly or through its own fixture. Each caller then uses the helper. That is more discoverable than letting each fixture keep a local helper, and it means the DXF fixtures no longer need their own ShipTemplates.

For this suite I split the old loop in two. The templates come from the helper, and the two .mst files keep a short loop of their own. The same seven files still get written, so what SetUp leaves in the data folder should not change. Nothing new needs testing. The existing drawing tests already pin down this behaviour and should still pass unchanged.